In the test that checks a column of a user type opens as its base type, the varbinary(8) and binary(4) cases each repeat the same long setter lambda inline, and the lines run past the width the rest of the code keeps to. The test should read cleanly with the same coverage and behaviour.

The Cases table in RowsTest.AColumnOfAUserTypeOpensAsItsBaseType gives each column type a setter. The setter writes one value on insert and another on edit. The two binary cases carry the same lambda word for word. It sets "\x05" of length 1 when editing and "\x02\x03" of length 2 otherwise. Written inline, each entry wraps onto a second line. The other files in this tidy-up also split over-long lines: a trailing comment, a loop condition, a long call. So this is formatting work, not a behaviour fix.

I'll lift the lambda into a local named Bytes, declared before the array, and pass it in both entries. That way each entry fits on one line, like the varchar and char rows. The lengths given to std::string must stay exactly 1 and 2, so the embedded bytes survive and the expected texts "0203", "02030000", "05" and "05000000" still match. Neither the other cases nor any expected value changes. The test itself should pass just as before.